The contract list's 删除 button in 合同管理 goes by the contract's number to decide whether it is offered. It can be offered for contracts that are not plain drafts, for example the renewal made at termination that is waiting in 签约中. When a row has changed on another workstation after it was clicked, the press always says "已经提交、流转结束或流转通过的合同不能删除！", even when the contract was signed, ended or deleted. I want 删除 offered only for contracts stored as "未提交". A refusal should say the real reason, and a list showing a contract that no longer exists should refresh.

In rowHandling the row's life state is read with ledger::readLife, keyed on the cell in contract_list::col::合同编号. Command5 is enabled when ledger::allows(life, Delete) returns true. The rules in the ledger are being reworked. A draft can now be a contract that the termination dialog ended ("中止", "履行完成"), because the record form may still correct it. So allows() alone is too broad for the list's 删除. The list should delete only a contract whose stored state is exactly "未提交". I'll add that state check next to allows(), and I'll read the life by the row's id from contractIdCol(g) through readLifeOfRow, not by the number text.

Command5_Click already checks currentRowOffers(Command5) again, and when that fails it shows one fixed message. That message is only right when the contract has been submitted. I'll replace it with a small helper in an anonymous namespace that reads the stored life by id. If the row is gone, it says the contract with that number no longer exists. If the contract was submitted, it keeps the old wording. Otherwise it uses ledger::refusalText for Delete, which probably covers signed contracts or ones waiting for signing. When refusalText returns nothing, the fallback names the current state, or "无" when the state is empty. This is the draft that was ended since, which allows() may still accept but the list must refuse.

For edge cases: I only look at the grid when Rows() > 1 and Row() >= 1, so an empty grid shows nothing. Database reads can throw, so both the helper call and the later existence check sit in a try block that reports through common::ErrorNumberDescriptionMessage. If the contract has disappeared, I call refreshShownList(false) so the list matches what is stored. The ledger side needs readLifeOfRow and the new effective and suspensionDated fields. Those are changed separately.

The test should cover a draft that is offered and deleted with the message "合同【K】已删除！". A signed renewal in 签约中 should not be offered at the click. A draft that becomes a signed renewal after the click should be refused with "合同【K】已经签订（当前状态【签约中】），不能删除！". A draft ended after the click should get "合同【K】当前状态为【中止】，不能删除！". In every refused case nothing should be deleted.